Setters for published enumeration and set properties currently accept any value, including ones that name no member. A cast integer such as 2 passed as a border style, or a bit mask with undefined bits set as grid options, gets stored. It can then drive painting, framing or alignment from a state that cannot exist. Every published enumeration setter should ignore out-of-range values, and every set setter should drop undefined bits. This should hold across the form, page control, tab sheet, panels, labels, bevels, edits, buttons, timers and dialogs, and a test should guard it for all of them.

Today a setter like TControl::SetAlign or TCustomPanel::SetBevelOuter only compares the new value with the stored one. If they differ, it stores the value and triggers RequestAlign, FrameChanged or Invalidate. TCustomGrid::SetScrollBars does not even compare. It assigns whatever it gets. Set setters such as TFont::SetStyle and TCustomGrid::SetOptions keep every bit of the incoming mask. A static_cast from an int therefore produces state no branch of the rendering code expects, and it may also fire a needless repaint.

The fix belongs in each setter. For an enumeration I reject a value unless InEnumRange(value, lastMember) holds, and I bail out before any side effect. For a set I intersect the value with TFontStyles::UpTo(fsStrikeOut), TGridOptions::UpTo(goDrawFocusSelected) and so on, so the defined bits survive and the rest are silently dropped. I considered clamping enumerations to the nearest member, but that invents a choice the caller never made. Ignoring the value matches how an equal value is already treated. The last member passed as the bound has to be checked for each enum, and negative values such as -1 must also be rejected. I still need to go through the other controls' setters, including Label, Bevel, StdCtrls, ComCtrls, Buttons, Timer and Dialogs, and guard them the same way.

A per-setter test cannot scale to every property, so I want a helper in support/EnumChecks that walks a component's published properties. It should write out-of-range values and report each property that took one. The control test then builds one of each component, parents the controls to the form and attaches the tab sheet to a page control. It expects an empty list for each component and reports the ClassName on failure. The grid test additionally pins that rejected values leave no pending region and that options masked from 0xFFFF come back as 0x3F.